In the history window's details panel, the recording time sits in the first line next to program, port and device. For a finalized report it belongs with the report's origin, beside report number, revision, user and computer. Entries still pending should still show their time.

Right now `HistoryWindow::showCurrent` builds its first detail line as time · program · port · device. For a non-pending record it then appends the `kOrigin` phrase: report number, revision, user and host. So the time of a recorded report is detached from the line that says who recorded it and where. I want the origin line to read number, revision, time, user, computer. That means both language variants of `kOrigin` get an extra placeholder, and the existing placeholders shift. A comment on the phrase listing what each %n stands for keeps translators from mixing them up. The first line drops the time.

Pending records have no origin line, and the time must not disappear for them. So I append `hi::timeText` on its own in that case instead of the origin phrase, using one conditional. Because `arg` chaining fills placeholders in order, the time goes in the same multi-arg call as user and host. The history window test should pin the full "report no. …, revision 2 · <time> · recorded by" text.